The installer's fault tests cover injected failures, but nothing exercises a real small file system that fills up while package files are staged. When a package is too large for the flash, an image-mode install and an upgrade run must both refuse it. Each must report "ERROR: installation of tool-7.2 failed: disk is too small" and leave the router tree exactly as it was before. Without such a test, a regression that leaves half-staged files behind or corrupts the installed version on a full flash would go unnoticed.

The existing RunFaults tests simulate failures through the fault injection that ts::withFault configures, and they check that failures are reported and the flash is kept. Those faults are synthetic. I want a case where the disk really runs out of space, because the staging logic has two phases. Files are first written beside their destinations while enough room remains, and later ones go to "/ram". That path is only meaningful against a real, bounded file system. So I mount tmpfs instances of fixed size under the case root: 512 KiB for "/flash" and 128 KiB for "/ram". Both steps need chroot rights and tmpfs support, so the fixture skips cleanly when either is missing instead of failing on restricted machines.

To make the package overflow the flash while staying small itself, the payload must not compress. I generate pseudo-random bytes with a simple linear congruential generator seeded per file. That is deterministic, so the tests stay reproducible. The package holds ten files of 60000 bytes each, about 600 KB, which is more than the 512 KiB flash. That total alone does not guarantee overflow, since "/ram" adds another 128 KiB of room; the staging thresholds decide it. The header uses version 7.2 at the final stage so that the expected error text names "tool-7.2".

The fixture installs tool v1 first through imageMode and asserts success. It then removes "/flash/postlog", probably because the post-install log differs between runs and would otherwise show up in the tree comparison. Last, it records the router tree as the baseline. For the upgrade-run test, I write the big package into "/rw/pckg/.download" and re-record the baseline afterwards. Downloaded files are part of the compared tree, and whether the installer removes a failed download still needs a look. Keeping the download in the baseline means the test checks only that the install left nothing behind and changed nothing.

Both tests should pin down the exact error message and full equality of the tree with the baseline, with describeDifference printed on mismatch. For image mode I also assert a nonzero exit status. For the upgrade run I check only the message, since I am not sure whether the run as a whole reports failure when one package is refused. The message check itself depends on the installer recognising a full disk and wording it this way. If it currently reports a generic write error, the installer's error mapping needs adjusting as well.